When a recording stops after a device has flagged a loss but before that device restarts, the merged loss report gives the stream a zero-length loss at its last data instead of a gap that runs to the end of the run. A failed temp-file write is dated from the failed byte position, not from the stream's real last timestamp. Its duration is counted from a refresh that can precede the last delivered data. Each loss that lasts to the end should start at the stream's last timestamp and end at one common end of the run, and it should never claim more time than the recording surely went on.

Today `locateLosses` handles two kinds of loss that reach the end of the stream differently. A device loss with no data after it gets `LossInterval{chain, from, from, cause, true}`, which has zero length. A write failure starts at `before(noted[from])`, the last timestamp before the byte where the write failed, and runs for `lostNs`. That start is wrong when a failed cut back to `from` leaves part of a block behind it. Data past `from` are still the device's, so the gap really begins at the stream's last timestamp, `before(end)`. I want one rule for both: the loss runs from the last timestamp to the end of the recording, and for at least as long as the recording is known to have gone on after it. Several losses may be noted before the stream ended, but they form a single interval keyed at `kNoTimeAfter`. A write failure overrides a device loss in that slot, because a failed write ended the stream for certain, so its cause names the interval.

The duration comes from `LossLog`. At present `refresh` reads `monotonicNs()` itself and keeps `_previousNs`. `writeFailed` takes the refresh before the current one as the start, and `finish` adds the time from there to "now". Only write failures get a duration, and starting from the previous refresh can overstate it. The stream's last timestamp may have been delivered after that refresh. I'll have `refresh` take `nowNs` from the caller, which also makes the log testable. It will record `_stalledSinceNs`: the time of the first refresh that sees the byte count unchanged, which is the second refresh to see the final size. That refresh comes a whole refresh period after the data arrived, and that is longer than any delivery takes. `wentOnNs(bytes, stopNs)` returns the stop time minus `_stalledSinceNs`. It returns zero for an empty stream, for a final size that differs from the last one seen, and for a size never seen twice. It clamps at zero when a clock step puts the stop before that refresh. `finish` then sets this value on every loss, device losses included, and returns early only when there are no losses.

Device losses now carry a duration, so the loss file has to hold it. Device lines gain an optional fourth number. Files from a recording that never stopped lack it and must still parse, with the value read as zero. A negative value, text where a number should be, or anything after the number must make the line invalid.

The end of the run should be one time for every loss that lasts to it. That time is the latest record of any device, or a stream's known stop if that is later, and it should be the same with loss records or without. The merge's handling of `lastPs` probably needs a look to make sure it agrees. `lastPs` should reflect the extended end only when loss records are written.

Callers of `refresh` and `finish` must now pass times, so they need a look. `monotonicNs` leaves the anonymous namespace so they can use it.

Tests should pin down each piece of this. The failed-write cases move to a third segment. A new case checks that a write failure at an earlier segment end still yields a gap from the stream's last timestamp. The no-restart device losses need cases of their own: with and without a recorded duration, with a write failure added, and with loss records on and off. A three-stream case checks the shared end. The `LossLog` duration cases include one that grows to the stop and one first seen at the stop, plus a clock step and an empty stream. The parser needs cases for the optional field.